Two problems with theme services. First, the ordinal that GetDetailOrd returns for an element/part/state currently comes from whatever the platform's theme table says. Stored values and callers depend on those ordinals staying fixed. The numbers must not shift when the platform knows more parts or states. Out-of-range input should give a sane value, never a negative one.

Second, when the current theme renderer is freed, controls keep the look it painted until something else repaints them. They should repaint in the look now in force. Removing a renderer that is not current should change nothing.

Today GetDetailOrd simply forwards to GetThemedDetailOrd. That makes the ordinal whatever the underlying table yields, so its meaning probably tracks the platform rather than our own contract. Anything persisted as an ordinal, or compared against one, can then drift. I want the ordinals pinned down here. For each element I'll list the first ordinal of each part, in part order. The result is state plus that part's base minus one, clamped at zero.

A few elements don't fit the plain rule. A combo box with part 0 and state 4 maps to 5. A header with part 0 and state 0 maps to 2. A window only has meaningful ordinals for part 19, as state + 55, and everything else in it is 0. A treeview with part 0 uses base 1. A part number outside the listed range gets base 0, and an element with no row returns 0. So teButton part 4 with state 1 gives 0, and part 0 with state 0 gives 0 rather than −1. I'll keep the bases in a small const table keyed by element, each with an initializer_list, which needs <algorithm> for std::max and <initializer_list>.

Unregistering the current renderer currently just nulls FCurrentRenderer. Controls it painted never hear about the switch back to the platform look. I'll return early when the renderer being removed isn't current, since the look hasn't changed then. Otherwise I'll clear the pointer and call ApplyThemeChange. This path runs from renderer destructors, so a handler that throws must not escape and end the program. I'll wrap the call in a catch-all that swallows the exception. A broken control repainting is a smaller problem than terminating during destruction. I don't want this notification to happen for non-current renderers; their removal is only bookkeeping.

The existing test that compared three ordinals against the engine table should become a table-driven test against the fixed values. It should cover a normal case per element, the combo box, header, window and treeview special cases, out-of-range parts, state 0, and an unlisted element such as teMenu. It should check GetDetails alongside. A second test should show a form: first free a registered but non-current renderer and see no change notification. Then free the current renderer and see CurrentRenderer become null and exactly one notification arrive. Callers of GetThemedDetailOrd elsewhere probably still need a look to see whether they should go through GetDetailOrd instead.